Forming the reflection block is slower than it needs to be on every step of the fast fit. Each column of the block needs a scalar loop for the leftover rows above the diagonal, a scalar loop below it, and a separate pass that writes zeros into the padding rows. Every entry also pays for a negation of its product. I want this cheaper and more uniformly vectorised on both the AVX2 and SSE2 paths. The fitted results must stay bit-for-bit identical to today's, because downstream scores and tests depend on exact reproducibility.

Right now `prepare_reflection` stores u and w = beta * u. `form_reflection` then builds each column of the active block as -(w(i) * u(q)) above the diagonal, -(w(q) * u(i)) below it and -(w(q) * u(q)) + 1.0 on it. Above the diagonal it runs a vector loop that stops short of qq, then a scalar tail. The diagonal entry is scalar. Below the diagonal it runs another vector loop, then a scalar tail up to rows, then a zero-fill up to padded. That gives up to three scalar loops per column plus a negation on every product. `reflect_onto_itself` uses the same -(w * u) form.

The negation costs nothing in accuracy to move. Negating a double is exact, so -(a * b) equals (-a) * b bit for bit. If I store nw = -(beta * u) instead of w, every off-diagonal entry becomes the single product nw * u, and the diagonal becomes nw(q) * u(q) + 1.0. That is the same value as before, since -(wq*uq) and nwq*uq are identical. I will rename the workspace field to `negated_scaled_reflector` so nothing keeps reading it with the old meaning. I also need to check that no other code reads `scaled_reflector`.

The scalar tails come from the ragged diagonal and the row count. I will split each column into three parts. The first is whole vectors from 0 up to the chunk that holds the diagonal, (qq / W) * W. The second is that one chunk, filled lane by lane through a small helper that picks the above, on or below formula per lane. The third is whole vectors from the next chunk up to padded. For this to work without a tail, the vector loads below the diagonal have to read u at rows m+1..m+3. So `prepare_reflection` will write zeros into u and nw there.

The bounds need care. Because padded is a multiple of 4 and W is 2 or 4, the diagonal chunk ends at or before padded. Every later vector starts at a multiple of W and also fits. The padding entries are no longer written as literal 0.0. They become nw(q) * 0.0, inside the diagonal chunk as well as after it. That can produce -0.0. If some value is non-finite, it can even produce NaN. This only matters if those rows feed anything, and they do not: the padding rows only contribute to sums for rows past m, and apply_step never touches rows past the used samples. I still need to confirm that the reflect kernels never store those padded sums anywhere that is read. I also need to confirm that kFastStride leaves room for index m+2 at the largest m, because the zeroing writes u and nw up to row m+3.

The other option is to keep w and negate in the kernel with a fused negate-multiply. It would keep the extra operation and does nothing about the tails. Keeping a scalar zero-fill is simple, but it is exactly the per-column overhead I want gone. Moving the call to `form_reflection` below the locals in `reflect_all` is only cosmetic. The AVX2 and SSE2 wrappers just pass nw through.

Tests should pin down exact equality of fit outputs against the current behaviour on both vector widths. They should sweep block sizes with rows mod 4 equal to 0 through 3, and put the pivot at various l, including rows = 1. A direct check should compare the formed block entry by entry against the literal -((beta * u(min)) * u(max)) for all rows and columns up to m. `reflect_onto_itself` should also return an identical value.